The preview window currently shows only the full-size image. When it is maximised, it cannot show the texture repeated as a tile pattern, so you cannot check whether the texture joins up seamlessly. "Export as is" also needs to react to the file type picked in the save dialog. The system menu should gain an About box that reports the program's version and build date.

The main window's state holds a single PreviewBitmap for the preview window. That window is registered with DefWindowProcA, so it has no behaviour of its own. To draw a tiled pattern when maximised, the preview needs a second bitmap for a 128-pixel tile, plus a PreviewTiled flag that says which mode is active. I keep both in TMainWindowState next to PreviewBitmap and do not add a separate struct. PreviewProc will then read them, and the preview class will be registered with PreviewProc instead. A test should confirm that maximising turns tiling on and restoring turns it off.

"Export as is" opens the save dialog and then has to find out which file type was chosen. I store TypeComboBox, set to nullptr until the dialog hook finds the combo box. The code that reads it should probably allow for it still being nullptr. The About box needs the "<ProductVersion> (<BuildDate>)" string. Building it once at startup in VersionText avoids reading the version record every time the box opens.